Cabinet reading is tied to paths on disk. libmspack is given file paths, and sibling parts of a set are found by listing the directory. Cabinets should instead be read through the generic archive input abstraction, so that the archive and its set parts come from wherever that input provides them.

Today `packedFiles` builds an `MspackBridge` with no arguments, whitelists `self` through `allowInput`, and passes `self.c_str()` to `search`. The bridge then opens real paths through `InputFile`. Elsewhere, set parts are found by `opendir`/`readdir`, and layouts are re-read by opening `cabinet.filename` as a file. The bridge is now changing to wrap an `ArchiveInput`. It hands out the archive under a fixed `archiveName()` and resolves siblings by name through the input's `openSibling`. So this caller has to follow: wrap `self` in a `FileArchiveInput`, pass it to the bridge, and search under `MspackBridge::archiveName()` rather than the path.

The input has to be declared before the bridge, because the bridge holds only a reference and requires the archive to outlive it. Keeping it a local declared first gets that destruction order for free. I don't want to pass `self` through as the name: part names hold no path separator, which is why the bridge uses a fixed name with one, so it is never taken for a part. A test should check that the trailer's payload cabinet is still found among the members that search returns for a self-extracting file, and that the file list matches the one from before.